The record of the last forwarded read in each client context is kept beside a separate mutex, and only a trailing comment links the two. Any code can reach the record without taking the lock, and nothing catches it. The record and its lock should be tied together so that the record can only be read or written while the lock is held.

Right now client_context has a client_forwarded_read field named last_forwarded_read next to a read_tracking_mutex. A comment says the field is "under read_tracking_mutex". ext_read_request takes a lock_guard and fills in the tag and the high and low halves of the offset one field at a time. ext_read_reply takes the same lock, compares the reply's tag and offset against the record, and then resets it. Both sites are correct today, but the rule lives only in that comment. I want the field to be a guarded<client_forwarded_read>, so the only way to reach the value is through lock(), which returns a handle that holds the mutex. I'm assuming guarded is an existing wrapper whose lock() works that way. I'd rather use it than a std::mutex member plus a lint-style check.

In the request path, one assignment through the handle writes all three fields. In the reply path, I keep the handle in a block-scoped local, so the compare and the reset happen under a single lock, as they do now. Before I drop the old mutex, I need to grep for other users of last_forwarded_read or read_tracking_mutex, for example in cleanup or tests. The existing read-reply tests should still pass as they are. One such test should pin down that a matching reply is recorded once and then cleared.